Pressing zoom-out on a data chart over and over has no end stop. The time (bottom) axis keeps widening until its positions are far beyond any real date, and then the chart no longer draws correctly: the time labels break. Zooming out should instead stop at a sensible greatest time span, roughly a few thousand years, and leave the view where it was. The chart should still render, and the bottom axis should still show labels. The value axis should keep its current, much wider allowance, since large values there can be legitimate.

Today both zoom paths, `ZoomPercent` and the rubber-band zoom in `mouseReleaseEvent`, accept a new range only if `UsableRange` passes it. That check asks for finite ends and a span between the axis minimum (`kMinXSpan` or `kMinYSpan`) and `kMaxSpan`, which is 1e300. The same limit serves both axes. The bottom axis is a time axis, probably in milliseconds, so repeated zoom-out lets its span grow toward 1e300. Turning positions like that into dates cannot go well: `FromMsecs` rounds them to a 64-bit integer. A guard is going into that conversion as well, but the zoom itself should also stop long before then.

I don't want to lower `kMaxSpan` for everything, because the value axis may have a real need for huge ranges. Instead I'll give `UsableRange` an optional upper span that defaults to `kMaxSpan`, and pass a time-axis limit of 1e14 (about 3000 years) from both zoom sites. I'll also reject a range whose ends lie more than ten times that limit from zero. A view centred far from the origin could otherwise keep a modest span while its positions drift out of range. With the default limit, that end check on the value axis allows up to 1e301, which is looser than its span limit and shouldn't change how that axis behaves. When the check fails, the zoom simply doesn't happen and the previous view stays, so repeated clicks settle at the limit.

A test should press zoom-out a few thousand times and then check three things. The bottom span must be no more than 1e14, and the left span must still be finite. After that, rendering must still work and produce non-empty bottom labels.